Searches over a large archive are slow when a query has many hits. Results come back in time order across time zones, but that order is worked out from the stamp text on every query. So even the first page means finding every hit and sorting all of them. We want archived messages to carry a time order that an index can serve, so a page of results in time order can stop early. This has to hold for new archives, for messages added on later runs, and for messages already in an upgraded archive whose logs are never read again.

Right now the archiver inserts each message with seven values: conversation, line number, time text, sent_at, sender, body and kind. Single rows go through kAddMessage. Batches go through a statement built by repeating a numbered seven-parameter group kRowsPerInsert times. Searches sort with "sent_at IS NULL, julianday(sent_at), id". julianday reads the offset correctly, but it is an expression over text, so no index can give that order. The schema now has a sent_order INTEGER column and an index on it, so the archiver has to fill that column on every insert.

I want the order worked out inside SQLite from the same bound sent_at parameter, not in C++. That way the number always agrees with how SQLite reads the stamp, and there is no second parser that could disagree. kSentOrder is "coalesce(unixepoch(?4), 253402300800)", written against parameter 4, which is sent_at in a single row. I'll build each row's values group with a helper that numbers its seven parameters from a given start. The helper swaps "?4" in kSentOrder for that row's sent_at parameter, first + 3, and appends the result as the eighth value. The single-row statement and the batch statement then share one builder. kAddMessage becomes a std::string, so its entry in the prepare table needs c_str(). Each row still binds seven parameters, so binding code and the rows-per-insert limit stay as they are. Messages without a stamp get the sentinel, so they sort after every stamped one, just as the old "IS NULL" key placed them last.

For a fresh archive, Run already drops message_sent_at and rebuilds it after the bulk load. message_order should get the same treatment: drop both when the archive starts empty, and create it with IF NOT EXISTS at the end.

Upgraded archives are the awkward case. kUpgradeFrom2 adds the column empty. Every log that still exists is read again once, and that rewrites its messages with sent_order filled. Messages from logs that no run reads again would keep NULL, and through the index NULL sorts first, ahead of everything. So after the load and the index creation I'll run an UPDATE that sets sent_order from sent_at, using the same expression with sent_at in place of the parameter, WHERE sent_order IS NULL. The index finds the few remaining rows quickly. Since the coalesce never yields NULL, each row is touched once and later runs find nothing to do. This should happen before the final Commit, inside the same success chain.

Tests should check these things. A stored sent_order equals unixepoch of sent_at for stamps with different offsets, so a later local time with a larger offset can sort earlier. An unstamped message gets the sentinel. A batch insert numbers each row's order to its own sent_at and not the first row's. After a run, message_order exists on both fresh and upgraded archives. In an archive whose sent_order has been cleared, rows belonging to a log that is no longer on disk are filled in by the next run. Search results in time order should match the old julianday ordering, at least for stamps that differ by whole seconds.